Movie playback can corrupt memory when a video's width is not a multiple of the scaler's internal block size. The scaler writes its output straight into the caller's pixel buffer, and it can write past the end of each row. With a tightly pitched destination, those stray writes spill into the next row or beyond the buffer entirely. Frames should be copied into the caller's buffer without ever touching bytes outside the visible rows.

Right now CopyFrame hands sws_scale the caller's `pixels` pointer and `pitch` as the single destination plane. The scaler works in whole blocks of pixels, so on a row whose byte width is not a multiple of that block it writes a little past the row's end. When the caller's pitch equals the row width, that overshoot lands in the following row. On the last row it lands outside the buffer. Asking callers to over-allocate would push a scaler detail onto every user of MovieStream. Trying to guess the exact overshoot is fragile across ffmpeg builds.

Instead I scale into a buffer that MovieStream owns, kept in the Impl so it is reused across frames. The row length in bytes is width × bitsPerPixel/8. I round it up to a multiple of 64 and add a further 64 bytes of slack. That gives every row generous headroom and keeps each row aligned. After scaling, I memcpy exactly `rowBytes` from each scaled row into `pixels` at `y * pitch`, so nothing past the visible width is ever written. A failed sws_scale still returns false. The extra copy per frame is cheap compared with bicubic scaling.

A test should decode a clip with an odd width, such as one not divisible by 16, into a buffer whose pitch is exactly the row size. It should place guard bytes after the buffer and check that they survive untouched and that every row's pixels come through correctly.